The plug-in hands project data and its per-user settings file straight to the framework's XML reader. A cut-off UTF-8 sequence makes that reader read past the end of the text, and a processing instruction inside an element followed by text makes it never finish, so the host crashes or hangs. Such input should be refused. Project data should change nothing. A bad settings file should give defaults, be kept aside rather than lost, and the user should be told.

Today loadGlobalSettings opens the settings through openProps, and the PropertiesFile constructor parses the file with JUCE's parser before I can look at the bytes. I am splitting the options out as settingsFileOptions so I can get the default file and check it first. If the bytes fail isReadableXml, and the file does not start with a UTF-16 byte-order mark, I move it to a "damaged.xml" sibling and show a status message. For project data I add xmlFromState in place of the framework's binary reader. It checks the magic number and takes the smaller of the stated length and the bytes actually present. It also stops at the first NUL and rejects the data if the text is empty or unreadable.

I also want readSettings to be a static function over a PropertySet. That lets the clamping to valid ranges and the defaults be applied, and tested, apart from the file. Tests should feed a cut-off sequence and an instruction inside an element, both as project data and as a settings file. They should check that nothing changes, that the channel falls back to its default, that the status mentions the damage, and that the kept file still holds the original text.